The end-to-end session test, like its sibling tests, carries a lot of scaffolding of its own. It creates a temporary directory to hand to the simulator, keeps a hand-rolled watcher for message boxes, and waits through ad hoc helpers such as waitFor and waitForCount or QTest::qWaitFor lambdas. When one of these waits times out, the only report is "false", not what the value actually was. It also starts a scan by clicking the button and touching the timer directly.

Bring this test in line with the shared test support, so that a failure shows the observed value next to the expected one.

Today sessionAtRealPace builds a QTemporaryDir and passes its path to SimProcess, then records modal dialogs with BoxWatcher. Its waits wrap boolean helpers in QVERIFY: boxes.waitForCount, sim.waitFor on "RX" and "BACK", and a qWaitFor lambda comparing the connect caption. A timeout gives only a bare verification failure. Nothing says how many boxes or received lines there were, or what the caption read. For the rescan it clicks scan_parameters and then sets scanAllTimer's interval by hand, without checking that the timer started at all.

The other test files are moving to a common setup. There is a Modals recorder with a seen list and count(), and a SimProcess that can be built with no arguments. Support also gains a startScan that clicks, sets the pace and returns whether the timer is active. In the support file, startSequence now returns that state as well. I am switching this file over too. Each wait becomes a QTRY_COMPARE_WITH_TIMEOUT on the real quantity: boxes.count() against 1 within 32000 ms, sim.received().size() against 15 + 14 within 2000, the connect caption against captionDisconnected within 3000, and sim.count("BACK") against 1 within 5000. After a timeout, Qt then prints the actual and expected values. The separate size check on received becomes redundant, because the QTRY wait already pins the size before I index into it. I keep the existing timeouts rather than retuning them, since nothing here is about pacing.

There are two edge cases. The indexed checks on received[15 + 1] and received[15 + 6] rely on the size comparison having passed, and it has: a QTRY failure returns from the test. Second, startScan wrapped in QVERIFY now fails early if the scan timer never starts, which the old click-then-setInterval would have let slide until the 12000 ms caption wait ran out. Dropping the directory argument assumes the default SimProcess still provides a usable state location. Probably the default constructor sets one up itself, but I should check that in simprocess before removing QTemporaryDir.

The assertions themselves stay the same. The write-result box title, the IP and speed lines, the final "reset", the roughly two-second gaps, the single box after the quiet restart, and the rescanned IP, speed index and timewait all stay as they are. The test should keep pinning exactly that, only with clearer failure output.